The snippet filter is built from a whole list object, which ties it to one list class. It should work from the list's entries alone, so that the combo's model and the plain vector list used in tests feed it the same way. The existing filter tests must keep passing with that.

Today both tests hand the VectorSnippetList itself to SnippetFilter, and the combo hands over its SnippetListModel the same way. Once the constructor takes the list's entries instead, every construction site has to pass list.entries(). That covers the two tests here and the combo's initializer. I keep the limit argument and the setSlice calls exactly as they are, so the tests still check the same behaviour. typeAll still receives the list itself, because it only uses it to drive typing, not to build the filter.

The edge case is lifetime. The filter now probably refers to the entries rather than owning a copy, so the list has to outlive the filter. In both tests the list is a local declared before the filter, so it does. The tests should keep pinning that every slice size (1, 3, 50 and 1000000 checks) gives the same matches as the expected set. They should also pin that typing "9" into a hundred entries still emits matched.